When two edits in a file sit only a few bytes apart, the IPS patch creator writes a separate record for each one. Each record header costs more than the unchanged bytes between them, so small edits give bigger patches than they need. Nearby changes should share one record whenever that makes the patch smaller.

An IPS record header is a 3-byte offset plus a 2-byte length, so 5 bytes. My guess is that `ips_create` currently closes a record at the first unchanged byte. That means two flipped bytes one apart become two records. Copying a few unchanged source bytes into one record would be cheaper. So when ending a run, I will look ahead. If the next differing byte is fewer than 5 bytes away, I keep the run going and include the gap bytes from the target. At exactly 5 the cost is even, so I start a new record; that keeps the rule simple and the result the same every time. The merged run must still respect the 16-bit record length limit, so a merge that would pass 65535 has to split. I still need to check whether any record offset rules also affect where a run may start.

The test builds a 1000-byte pattern, flips byte 100 and one more byte at gaps of 1, 4, 5 and 40. It expects `describe_patch` to report one record for the two short gaps and two records for the others. In every case it checks that applying the patch reproduces the target, because the merged gap bytes must come out unchanged.